A dry run against an ODBC database should leave the server unchanged. Edits made through an updatable ODBC resultset currently reach the server even when the connection belongs to a dry run. The wanted outcome is that these edits are held back like every other write, while the dry-run report still counts, per base table, the rows a real run would have written.

Today the Resultset gets only the driver link, the SQL, the cursor and lock types, and the timeout. Its update() builds an UPDATE against baseTable_, executes it, checks the row count for a conflicting change, and then records the write in written_. It has no idea the owning Connection is in dry-run mode, so the write goes through outside whatever the dry-run machinery does for the connection's own statements. I'll give Resultset an optional shared pointer to the connection's DryRunConnection, defaulting to null so other callers stay valid. update() calls beforeWrite() before executing and rowWritten(baseTable_) once the row-count check passes. This keeps the dry-run logic in one object shared with the Connection rather than adding a separate flag to the resultset.

Connection::openResultset needs to pass its dry_ along, and I should check what beforeWrite() actually does, probably opening a transaction to roll back. A test should pin down two things: an update through a dry-run resultset leaves the server row unchanged, and it appears in the report under its table. A rejected conflicting update must not be counted.